When an exposure delay countdown is running and the user closes the progress window, the countdown goes on through all its seconds and keeps beeping before the run finally stops. Closing the window should end the countdown at once, abort the run without taking the exposure, and leave no trail of extra beeps.

Countdown in ExposureRunner loops over ten seconds. Each pass sets the "EXPOSURE DELAY" caption, calls InterruptibleWait(1), advances the progress and beeps. A key press is meant only to shorten the current second, so the loop ignores the interruption. Closing the window makes QtHost::RequestStop set stop_requested_, after which every pump reports an abort. But Countdown never looks at that, so it keeps stepping and beeping for the seconds left. I will give Host a virtual StopRequested() that returns false by default. QtHost's existing accessor will override it. Countdown will break right after the wait when it is true, and the abort check that follows probably ends the run. Checking the stop flag instead of the pump result keeps the key-press behaviour as it is.

The test should turn on DelayBeforeExposure and close the progress window partway through, at 3.5 s. It then checks that the run finishes well before the full delay and that ExposureAborted is set. It also checks that no full frame was read, that at most two beeps follow the close, and that the progress window is hidden.